When a verification stops on an error in the grid, the candidate correction strip can stay open with no "Tutti" view chosen. If the player presses ESC there, the invariant checker should just expect the strip to close unchecked, with no error counted. Today it judges that ESC like a normal correction and flags a false violation. The ESC test should cover this case, both when the program closes it quietly and when it wrongly counts an error.

ControllaCorrezione treats ESC as a no-op only when every box is ticked: if spuntati equals the trimmed original candidates, nothing may change and no error may be counted. Otherwise it checks whether the solution digit was struck out and expects a refusal with one error. That misses a state a verification stopped on an error can leave behind, where the strip is open but the view is no longer "Tutti". There the program only closes the strip. So the snapshot needs to record whether the view was Tutti when the correction was open, and the checker should take the quiet-close branch when it wasn't. The message becomes "chiusa senza controllo", since it now covers both situations.

In the ESC test table I add a senzaVista field, false by default so the existing cases keep their meaning. It sets Sugge1 to false before the snapshot is taken. Two cases pin the new behaviour. One strikes out the solution outside Tutti and lets the program handle ESC, expecting no violation. The other simulates a faulty handler that calls ContaErrore and ChiudiCorrezione, and it must be reported under "correzione dei candidati". That proves the checker refuses an error counted outside Tutti rather than accepting it as a refusal.